Voice search can now use an offline recogniser loaded from a module and a model the user installs. If that model is missing or fails to load, the app still says only that no speech engine is installed. Worse, a model that breaks during the first recognition leaves the microphone looking usable. The search bar should show the engine's own reason and drop voice input in both cases.

Today `startRecording` checks `m_recognizer->isAvailable()` up front. When that check fails it stops recording, clears `m_speechAvailable`, logs a fixed "no engine installed" line and emits `speechAvailableChanged(false)`. The handler for `SpeechRecognizer::failed` only calls `stopRecording()`. The engine interface now has `unavailableReason()` and a `load()` that only takes a quick look, so the heavy model loading waits for the first recognition. That means availability can turn false after a recording has already started, and that path currently never marks speech unavailable. The fixed message is also wrong when the engine exists but its model is absent or corrupt.

I'll pull the marking into one `markSpeechUnavailable()` helper. It stores the recogniser's reason, falls back to the old text when the reason is empty, logs it, and emits only on the first transition. The up-front check and the `failed` handler both call it, and the handler first checks `isAvailable()`. That way an ordinary recognition error such as no speech leaves voice input enabled. The helper also calls `denyPermission()` every time, so the microphone-permission state agrees. Nothing sets availability back to true; a newly installed model is picked up on the next launch.

Tests should cover two cases. With a model that fails at the first recognition, the mic should become unavailable and the log should carry the engine's reason. After a plain failure, the mic should stay usable.